When a host hands back a damaged binary state chunk whose text is not valid UTF-8, the plug-in still decodes those bytes and tries to restore state from them. Such a chunk should be ignored and leave the current state untouched. A chunk whose stated length runs past the data should keep loading the text that is actually there.

Today, after checking the magic and a positive length, setStateInformation clamps the text to the smaller of sizeInBytes - 8 and length. That part is right and stays. It then casts through size_t and back to int, passes the bytes straight to String::fromUTF8, and hands whatever parseXML returns to setStateFromXml. Nothing checks that the bytes are UTF-8 at all. fromUTF8 probably only asserts on bad input, so corrupt bytes can still become a string, and a document that happens to parse could push garbage into the state. That matters more now that setStateFromXml applies the quality values, the parameters state and the not-presetable values.

I'll run CharPointer_UTF8::isValidString over the same clamped span first, and only convert and parse when it passes. I'll also drop the pointless size_t round trip. The check has to use the clamped count, not length, so it never reads past the data.

Tests should pin down three cases. A chunk with invalid UTF-8 changes nothing. An overlong length with valid text still loads. An ordinary chunk round-trips.